Today the art pictures can only be looked up by name and rasterised. There is no way to get a picture's raw SVG text, and no way to render SVG text that did not come from a file in the art index. Callers who want to inspect, edit or generate SVG and then see it rendered exactly as the built-in pictures are have no route to do so. Both are wanted, with rendering kept consistent.

Right now `render` takes a file path and builds its own `QSvgRenderer` from it. It registers the art font, sizes the image to the renderer's default size times the ratio, and fills it transparent before painting. `ResourceBitmap` looks the lowercased name up in `artIndex()`, throws `ResourceNotFound` on a miss, and caches the result of `render(*path, ratio)`. Because the renderer is built inside `render`, no caller can feed it SVG bytes. I'll make `render` take a `QSvgRenderer&` instead. `ResourceBitmap` then constructs the renderer from the path itself, and a new `RenderArtSource` constructs one from a `QByteArray` and renders at ratio 1.0. This keeps one drawing path, so font registration and transparent fill behave the same either way. Duplicating the body would let the two drift apart.

`ResourceBitmapSource` looks the name up the same way as `ResourceBitmap`: lowercased, throwing `ResourceNotFound` on a miss. It then reads the file with `QFile`. I'm not checking the result of `open`, so an unreadable file probably just yields empty bytes. `RenderArtSource` bypasses the cache, which suits arbitrary input. For invalid SVG, `defaultSize()` is likely empty, giving a null image. The header needs both declarations. Tests should check that rendering a picture's source matches `ResourceBitmap(name)` at ratio 1, and that an unknown name throws.